When a named document whose file does not exist yet (say, a new file opened by name and typed into) is lost in a crash, its kept changes come back only as an untitled document, and the name is gone. They should come back under that name, marked modified and unsaved, ready to be saved where the user meant. If a file has since appeared at that path, the text should still come back untitled, so it does not pretend to belong to that file. Recovery of too-large text should be refused the same way on every path.

Today LoadFile asks OfferRecovery first, and only the asUntitled case goes to RecoverUntitled, which reads the kept journal into a document with an empty path. For a journal made for a path with no file behind it, BaseFile() is empty, so OfferRecovery's unchanged test is always false and asUntitled is always true. The user's chosen name is lost even when the path is still free. I want OfferRecovery to treat such a journal as unchanged exactly when the file is still absent. LoadFile should then send any journal that is untitled or has no base file down one recovery path, passing the real path unless it is to be untitled.

So RecoverUntitled becomes RecoverText, which takes the path and hands it to ReceiveDocument. It is not enough to only pass the path. StartJournal now decides whether the text sits on disk from diskIdentity and the recovered flag, not from filePath being empty. Recovered text has no file under it, so its new journal must start from nothing with a snapshot. That means recovered and modified have to be set before StartJournal runs, not after as now. Only then does journal->Retire drop the old journal, once the new one holds the text whole. A closing UpdateMenus keeps the menus in step with the modified, recovered state.

The RecoverableSize check currently sits inside OfferRecovery's recover case, and OfferUntitledRecovery makes its own check. I would rather keep it in one place per use. RecoverText refuses text it cannot hold before reading anything. LoadFile drops the kept journal it would replay onto the file when that is too big, so the file opens as it is. Whether RecoverableSize reports to the user itself, and what it does with the journal, still needs a look.

The journal snapshot reads the document through GetTextRange. I would rather not build an EM_GETTEXTRANGE message for this. CopyBytes, from a shared document-bytes helper, copies straight from the editor window, and GetTextRange then does nothing when there is no window. The header states the contract: bytes [start, end) plus a NUL, into a buffer of end - start + 1 bytes. The local Transfer guard is also replaced by EditorWindow::Transfer, presumably because other code now needs the same guard. SaveFile gets the onSaveChecked hook, so a test can change the file right after the save has checked it. Start-up no longer calls OfferUntitledRecovery directly; it probably moves to the command-line opening, which still needs checking.

Edge cases: a named journal whose path now holds a file must still recover untitled, and asUntitled covers that. A journal with a base file whose file is unchanged keeps the old replay route. A cancelled or failed read returns before anything is marked, and the failure message says the text is kept. A journal with no base file whose path holds a file when it is recovered later is left to the asUntitled choice.

Tests should pin these down. A journal for a never-saved named path, reopened with the path still free, comes back under that path, modified and recovered. Its new journal has no base file and holds the text as a snapshot, and the old journal is gone. The same journal with a file created at the path comes back untitled. Over-large kept text is refused both as untitled text and when replayed onto a file. Through onSaveChecked, a save still behaves correctly when the file changes between its check and its write.